The framework's core command header defines commands that belong to the editor or the application: Save, Save As, Save All, DOS Shell, Find, Replace and Search Again. The framework should define only its own commands, so it stays independent of the program built on it.

The framework's command list currently declares kCmSave, kCmSaveAs, kCmSaveAll, kCmDosShell, kCmFind, kCmReplace and kCmSearchAgain next to real framework commands such as kCmTile and kCmCascade. Program::handleEvent even handles kCmDosShell itself. That dosShell body runs the command processor, writes the shell message and shows a message box if the processor will not start. This is application behaviour living in the framework. So I am removing these seven constants from this header. The save and search commands move to editor/editor_commands.h, which the editor application and the menu tree include. Save All and DOS Shell become the application's cmdSaveAll (34) and cmdDosShell (36), keeping their numbers.

The shell routine moves into EditorApplication::dosShell. Program keeps only suspendScreen, resumeScreen (which also resizes and redraws) and hangUpFd, so the application can run the shell without reaching into the backend. Because the numbers stay below 256, these commands can still be disabled. The menu and status-line tests used the framework's kCmSave, so they now declare a local constant with the same value. The help-context test must skip cmdDosShell. I should still check other users of these constants. Tests should confirm that the menus and kWindowCommands still enable and disable these items, and that DOS Shell still reports a start failure.